Two places in this file put a new entry beside a path: one creates a new file there, the other moves the old file aside. Each carries its own copy of the same naming rule: a stem built from the path and the process number, a count that steps past names already in use, a fixed number of tries, and the same reaction to errors. The copies can drift apart, and any fix to the rule has to be made twice. There should be one account of how a free name beside a path is found, while both operations keep behaving as they do today.

Today `move_aside` and `create_file_beside` each run their own loop. Each builds a stem of the path, ".~", and the process number, followed by "-old-" for the move and "-" for the new file. Each tries up to 1000 counts, stops on success, gives up at once on any error other than EEXIST, and otherwise moves on. `create_file_beside` sets errno to EEXIST explicitly after the last try. `move_aside` does not, although errno is already EEXIST at that point because the loop only continues on that error. The explanatory comment about the process number and leftover names sits only in `create_file_beside`.

I plan to pull the loop into one template that takes a stem and a callable. The callable tries to take a given name and reports success, and the template returns the name it took or "" on failure. A small helper builds the stem from the path and a suffix. I prefer a callable over a shared function that switches on an operation kind. The two actions are quite different, `renameat2` with RENAME_NOREPLACE against an exclusive, unfollowed open, and the open also has to hand back a descriptor. The lambda captures `fd` by reference for that. The shared comment moves onto the template so both callers have it.

The edge cases are about errno and outputs. The template reads errno right after the callable returns false, so the lambdas must do nothing after the system call that could change errno. After all tries are used up, errno has to end as EEXIST for both callers. In `create_file_beside`, `made` must be assigned only when a name was taken, and the function must return -1 with the caller's `made` untouched on failure. Because the open's result is stored on every try, `fd` is -1 after any failed attempt. The stems have to stay exactly as they are so the names on disk don't change. A "-" name followed by digits can never look like an "-old-" name.

Tests should check the following for both operations: they skip over names that already exist, they never replace an existing entry, a non-EEXIST error stops them at once with errno intact, running out of tries gives EEXIST, and `made` is left unchanged when creation fails.